The main window builds its own settings store, with the organization and application hard-coded as "Ulvan", and uses it to save and restore geometry and error-list height. Other parts such as editor settings should share one source of settings. That way the names and storage can't drift apart between parts of the app.

Right now this file has a local Settings() helper in an anonymous namespace. It returns a QSettings built from "Ulvan" for both the organization and the application. RestorePlacement reads GeometryKey and ListHeightKey through it, falls back to the passed listHeight, and clamps the result to at least 1. SavePlacement writes both values the same way. The editor settings code probably needs that same store. If a second copy of the construction lives there, the two could quietly point at different places.

I'll drop the local helper and call a shared UlvanSettings(), which I'm assuming lives in EditorSettings.h. I still need to check that it builds QSettings with the same "Ulvan"/"Ulvan" pair, so existing saved geometry keeps loading. The keys and the clamp stay unchanged. A test should save a placement and then restore it with the shared accessor, checking that geometry and list height come back and that a list height of 0 still comes back as 1.